When a file is sent, the store response status is turned into a result and message by a long switch in `storeOneFile`. Each case repeats the same formatting call, and the message text is mixed in with the control flow. This makes it hard to see at a glance which statuses count as warnings and which abort the association, and adding a status means copying another formatting line. The known statuses, their wording and their outcome should be listed together in one place. The messages and the 0/1/2 results callers get back must stay exactly as they are now.

After the send response is read, `storeOneFile` switches on `storeStatus`. 0x0000 returns 1. Three warning statuses (0xB000, 0xB006, 0xB007) write a "Warning: ... Continuing." message into `buffer` and return 2. Four error statuses (0x0110, 0xA700, 0xA900, 0xC000) write an "ERROR: ... association aborting." message and return 0. Any other status gets an "Unknown status (0x%04x)" message and returns 0. Every warning and error case has the same shape: a fixed sentence, then " file(%s)" with the file name, then a result code. The only things that differ are data.

So I'll move that data into a small constant table near the other file-level constants, with one row per named status holding the status value, the sentence and the result. The lookup becomes a loop over the table that formats "%s file(%s)" with the row's text and returns its result. I'm keeping success as an early return before the loop. It writes no message, so it doesn't fit the row shape, and putting it in the table would mean an empty text with a special case. The unknown-status fallback stays after the loop because its message needs the status value in hex, which a fixed string can't carry. I considered a map keyed by status, but with seven entries a linear scan of a constexpr array is simpler, needs no static initialisation, and keeps the rows in the order a reader expects.

The main risk is the output text. Each old format string was the sentence followed by a single space and "file(%s)". Storing the sentence without the trailing space and using "%s file(%s)" produces byte-identical messages, including the existing "Coersion" spelling, which I'm not changing here. The table order doesn't affect the result because the status values are distinct. The read-failure branch above this code stays as it is.

No caller should need changes, since the signature and return values stay the same. Callers probably branch on 0/1/2, so those values must not shift. A test should feed each named status through and check both the return value and the exact text in `buffer`. It should also check that 0x0000 returns 1 and leaves the buffer alone, and that an unlisted status such as 0x1234 produces the same unknown-status message and result as before.